The copy/move/delete menu shown on a long-pressed row only knows how to clear the selection of the week view's event rows and of table cells. Any other kind of row that wants this menu has to be a week event view, which ties a general menu to one screen. The menu's item actions and the tap-to-close cover also hold a plain pointer back to the menu. The wanted outcome: any row type can opt in to being deselected when the menu closes without a choice, and the menu's callbacks do nothing once the menu no longer exists.

Today `CopyMoveMenu::instance()` creates the menu with a bare `new` and keeps a raw pointer that is never freed. `showInView` hands the shared `MenuController` three items whose actions capture `this` and call `choose` with a member-function pointer on `CopyMoveMenuResponder`. `addBackgroundView` does the same in the transparent `Button`'s `onTouchUpInside`, calling `willHideMenu`. When the menu closes without a choice, `deselect` uses `dynamic_cast` to find an `EventView` and calls `deselectAnimated(true, false)`, or falls back to a `TableViewCell` and calls `setSelected(false, true)`. That include of the week's `EventView` is the only reason this copymove code depends on the week UI.

For the coupling, I'll introduce a small row interface, `CopyMoveMenuRow`, with one method, `deselectForClosedMenu()`. `deselect` will cast to that instead of `EventView`, and the table-cell branch stays. I prefer an opt-in interface to adding more concrete casts, because each new row type would otherwise drag another screen's header in here. `EventView` then has to implement the interface, probably by forwarding to its existing `deselectAnimated(true, false)` so the week behaves as before. I need to check that every row that reaches `showInView` is either such a row or a table cell, since anything else is silently left selected. The header comment on `showInView` should state which rows get deselected.

For the callbacks, the stored closures outlive the call that made them, because the menu controller and the cover button keep them. Capturing `this` assumes the singleton's lifetime without saying so. I'll make the class derive from `std::enable_shared_from_this` and have the closures capture `weak_from_this()`, locking before they act. A small `chooseAction(Choice)` helper builds the three item actions, with a `Choice` alias for the member pointer, so the pattern is written once.

The catch is that `weak_from_this` is empty unless the object is owned by a `shared_ptr`. With the current bare `new`, every lock would fail and the menu would stop responding. So `instance()` has to create a `shared_ptr`. The constructor is private, so `make_shared` cannot reach it, and I'll use `shared_ptr(new CopyMoveMenu())`. To keep the "never destroyed at teardown" intent in the existing comment, the `shared_ptr` itself is heap-allocated and never freed. The destructor still exists. I'll add a note at the constructor that the notification observer it registers is removed there, and I need to confirm `~CopyMoveMenu` really does that.

Tests should pin down the following:
- Choosing Copy, Move or Delete calls the matching responder handler with the menu's event.
- A choice does nothing when the responder has expired or there is no event.
- Closing the menu by the cover tap or by the hide notification deselects a row implementing the new interface, and also a table cell.
- After `preventEventViewDeselection`, closing leaves the row selected.
- A week event row still ends up deselected, the same as before.